Several windows let the user type a list of numbers ("1; 2,5 4") and show such lists back, for instance the modules field in the design window and the housings, ratios and speeds of the catalogue. Each place carries its own copy of the same splitting and joining rules, so they can drift apart in separators or number format. All of them should read and write such lists by one shared rule. The design window must still name the first entry that does not read.

In the design window, the constructor builds the modules text by writing each kept module with FieldValues::writeNumber and joining the results with "; ". readModules keeps a static QRegularExpression for semicolons and blanks, splits the typed text, and reads each trimmed part with FieldValues::readNumber. It clears the list first, appends each part that reads, and returns a refusal naming the first part that fails, with the parts read before it still in the list. The catalogue settings (readNumberList), the catalogue window (listText) and the catalogue heading (numbers) repeat the same loop. I want one pair of functions in FieldValues, next to readNumber and writeNumber, that read and write these lists.

The reader cannot return std::optional the way readNumberList does. That form drops the failing part, and readModules needs that part for its message. So the reader returns a std::variant holding either the list or the first part that does not read. readModules checks for the string and refuses with it, leaving modules cleared rather than holding the parts read before it as it does today. Otherwise it moves the list in. readNumberList keeps refusing an empty list on its own, while readModules accepts an empty one as it does now. The trimming goes away because a split at whitespace leaves no blanks around a part. Once nothing here uses QRegularExpression, its include can go. Tests should cover several things. "1; 2,5 4" should read in a comma-decimal locale. A text of separators alone should give an empty list. A bad middle part should come back as the failure, not a later one. Writing a list and reading it back should return the same values.